Several sources no longer match the project's formatting style. Includes are out of alphabetical order: here "PortSession.h" sits between "DiffCommand.h" and "FileCommands.h", and "BackupFirst.h" comes after "FileCommands.h". Signatures, one-line helpers and error-message expressions are wrapped at a narrower width than the current column limit. This makes every later edit noisy, because reformatting shows up mixed in with real changes, and any formatting check fails. The sources, including the tests, should be formatter-clean, with no change in behaviour or in any message text.

In this file the include block is mostly alphabetical, but two headers are out of place: "PortSession.h" comes right after "DiffCommand.h", and "BackupFirst.h" comes after "FileCommands.h". Several functions are wrapped more than needed. `ValueOf` spans three lines although its body fits on one. The parameter lists of `Read` and `ShowReadBackProgress` break after `PortSession& session` even though `progress` fits on the first line. The interrupted-write messages in the write-order helper and in `Reference` are indented by hand in a way the formatter would not produce. The other files touched have the same drift: restore helpers, a header declaration, and the tests.

I want the formatter to own all of this, not to touch up single spots by hand. So I run it over the whole tree with the project's settings, which probably means a 100-column limit and sorted includes. That is also why the restore code, its header and the two test files change in the same pass. If I fixed only this file, the next person to run the formatter would get a mixed diff again. I accept the output as it comes, including forms that look a bit odd, such as the `QStringLiteral(` call broken across lines before a two-part literal, and the long brace lists in the special-files test splitting one field per line. Hand-tuning those would only be undone the next time the formatter runs.

Nothing may change in behaviour. The risk is in the strings. The "may " / "not be" literal stays as two adjacent pieces that the compiler joins, so the text is unchanged. The `.arg` chains stay in the same order, and the ternaries in `Reference` and `PrepareRestore` keep the same branches. The Chinese expected strings in the window tests are only rewrapped, not edited.

Reordering includes can break a header that quietly relied on something included before it. Moving "BackupFirst.h" to the top and "PortSession.h" further down would expose that, so the build has to confirm each header still compiles on its own. In the special-files test, `<gtest/gtest.h>` now sorts among the POSIX headers, and `<QDir>` now comes before `<QElapsedTimer>`. Neither should matter, but the build will show it.

For checking, the existing tests are the right guard, because they compare exact error text and wire bytes. The restore-interruption wording, the special-files stderr lines and the window's interrupted-restore message must all still match exactly. Beyond that, a formatter dry-run that fails on any difference is worth having, so the tree stays this way.